Code generation is slower than it should be on large programs. Emitters that only need a command's sequence number or dispatch id still pull the whole parsed record, parameter area included. Generation should get faster, and the output must stay byte-for-byte identical.

In `rowValue`, the `kStatement` row reads `sSequence` through `P3109_CurrentParsedCommand()`. That call fills the parsed buffer with the whole record, parameter area included, even though only the sequence number is used. The same pattern runs through many emitters: block names, dispatch ids, and SELECT_SQL comments. Most commands therefore pay to copy a parameter area nobody reads. So I am switching these head-only callers to `P3109_CurrentParsedHead()`, which fills just the fields before `acParms`. This is better than caching the whole record, because the first load still has to copy everything. The loader has to stay correct when a head-only read comes before a full read for the same command. It must also refresh when the command changes.

In `P3109_EmitDbmArgumentBlock`, joining values with `pending += (cond ? "" : ", ") + value` builds a temporary string for every row whose value is not empty. I am appending the separator and the value in place instead. Empty values are still skipped, so the comma placement is unchanged. Tests should compare generated source before and after. They should cover numbered block names, argument blocks with some rows empty, and a command whose parameters are read after its head.